When OSDFLASH_TRACE names a file, the trace only records the serial kit's own traffic. What the update session says through its link and its own steps never reaches the file. The trace should hold the whole update conversation, so a failed flash can be diagnosed from the trace alone.

Today EnvironmentTrace::Attach takes only the SerialKit. When a file is open, it emplaces a WireLog over the file and the kit and hands it to kit.SetTrace. The Session that drives the update has its own trace hooks: one on its link, session.Link.Trace, and one of its own, session.Trace. Nothing sets either of them, so the session's part of the exchange is lost. The kit alone cannot reach the session. So Attach has to take the session as well and point all three hooks at the one WireLog. The session's traffic then lands in the same ordered file as the kit's, with no second log. With no file named it should still return early and touch nothing.

The catch is timing. main attaches right after building the kit, before any window or session exists. RunWindowProgram therefore needs a callback that runs once the TProgramR8W window exists and before the event loop takes the first click. The header can forward-declare Session. The test rig passes rig.window.session(). HeadlessUpdate probably needs an accessor so a benchmark can attach a trace too. The test should check that a traced update records the session's frames as well as the kit's.